The song view and the catalog view each define their own private page widget, and the two differ only slightly. Each page reports when it is first shown, and the song page also reports when it is resized. Both views want the same thing: to do their expensive work only once the tab is actually seen, and not while it sits hidden. I want one shared page widget that both views use, so the show and resize hooks live in a single place. Each view's existing behaviour should stay exactly as it is.

Right now the song view's file declares a `SongPage` in its anonymous namespace. Its `onShow` and `onResize` callbacks are fired from `showEvent` and `resizeEvent`. The catalog view has a `CatalogPage` with only `onShow`. Both headers store the page as a plain `QWidget*`. Because of that, the catalog view has to `static_cast` back to `CatalogPage` in both its constructor and its destructor. The song view needs a local `page` variable just so it can set the callbacks. The duplication is small, but it invites drift, and the casts are fragile.

I'll pull a single `WatchedPage` into its own header with both `onShow` and `onResize`. It needs the resize hook because the song view uses it to tell `strip_->fitTo(height)` how tall the page is. The catalog view simply leaves `onResize` unset. That works as long as the shared class keeps the null check before calling each callback, the same way the old classes did, so it has to keep that check. Both headers forward-declare `WatchedPage` and change `page_` to `WatchedPage*`. Then the constructor assigns `page_->onShow` and `page_->onResize` directly, and the catalog destructor clears `page_->onShow` with no cast. I'll keep the object names "songView" and "catalogPage" as they are, since other code probably finds the pages by those names.

One ordering point to keep: the base class's event handler has to run before the callback fires. In the resize case, `height()` is read after `QWidget::resizeEvent`. Tests should confirm three things. The song roll should not be laid out until the page is first shown. Resizing the page should refit the strip to the new height. The catalog should make its rows only once it is seen. A catalog page with no resize hook must take resizes without trouble.